The laboratory window still shows several user-visible texts that cannot be translated: the tooltip describing each run in the history list, the tooltip on runs trained on other data, the replay label "Época %1 de %2", the Pausar/Reproduzir button, and the noun used when saving a map. The translation tools never pick these texts up, so a translated build would show them in Portuguese among translated text. These texts should be translatable like the rest of the interface. With no translation loaded, every text must read exactly as it does today.

In TFormLaboratorio every one of these texts is built with QStringLiteral. That covers the multi-line tooltip in atualizaHistorico, with its " toroidal" and " (parada)" fragments and the "época"/"épocas" pair passed to contagem. It also covers the greyed-out tooltip for runs trained on another file, the "o mapa" argument to exportaComDialogo in LabSalvarExecucaoButtonClick, the label set in escreveEpocaDaReprisa, and the two button captions in mostraReproduzir. QStringLiteral builds a fixed string at compile time, and lupdate does not extract it. Translators never see these texts, and no installed translator can replace them at run time.

The fix is to route each text through the translation system. This is a member of a QObject-derived form, probably with Q_OBJECT already, since it has slots like the button handlers. So plain tr() is the natural choice, and it gives the entries the TFormLaboratorio context. Code outside any QObject, such as the free progress functions and the space painter, needs QCoreApplication::translate with an explicit context string instead. Here that longer form would only repeat the class name, so tr() is shorter and consistent with what TFormExplorador does. I keep the .arg chains unchanged, so placeholder numbering and substitution order stay the same.

Some texts stay as they are on purpose. The "–" shown when a map has no errors is a symbol, not language, so it remains a literal. The tokens from tokenDoAjuste are configuration tokens read through fromLatin1, and I leave them alone. Whether they should be shown translated to users still needs a separate look. The fragments " toroidal" and " (parada)" start with a space because they are glued into the larger sentence. A translator who drops that space will run words together, so a translator comment would help. The tooltip has thirteen placeholders, %1 through %13, and every translation must keep all of them, or .arg will fill the wrong slots. The singular/plural pair for contagem stays as two separate entries. Switching to tr's %n plural handling would be more correct for languages with other plural rules, but that is a wider change to contagem.

"o mapa" is a noun phrase with an article, and exportaComDialogo inserts it into a sentence built elsewhere. Translating the fragment alone may not be enough for languages where the surrounding sentence has to agree with it. The same applies to "a imagem" and "os dados" in the explorer. That helper's own sentence also has to go through translation, which I still need to check.

A test should pin down two things. With no translator installed, the strings must be identical to the old output. tr() returns the source text decoded as UTF-8, so the accented characters, the "×", the arrow and the newline must come out unchanged. Checking mostraReproduzir's caption for both states and escreveEpocaDaReprisa's label against the exact Portuguese text would catch encoding slips. After running lupdate, the new entries should also appear under the TFormLaboratorio context.